The point-file fit choice (polynomial order or linear spline, plus the strict flag) is defined inside the linearization CLI/dialog header. Code that needs to store or read that choice, such as configuration, has to pull in linearization and CLI headers. The choice should be usable without that dependency.

Today FitChoice is declared in this header next to addFitChoiceOptions. It holds an optional order (empty means the dialog's preselected order), a spline flag and a strict flag that refuses files with skipped lines or repeated x. Because it lives beside CLI11-facing helpers, anything that only wants to carry the user's fit choice, a saved setting for example, drags in CLI::App and the linearization headers. I plan to move the struct into config/PointFileFit.h and include that here, so addFitChoiceOptions and existing callers keep compiling unchanged. Including rather than forward-declaring matters because callers use FitChoice by value.

The struct's fields and comments stay as they are in the new header, and that header has to include optional itself. I still need to check other files that might have relied on this header for FitChoice indirectly. A test should confirm the order, spline and strict options still fill the same fields.